The test that checks a new game rebuilds its sprite images lays out its table of sprite fields and image numbers with uneven spacing. The project's other sources are being brought to the wider line width. This table should line up in even columns so it reads the same way.

The `rows` table in the `DebugVariantTest` that checks `newGame` pairs each sprite member pointer on `Game` with an expected image number. Three entries sit on each line but the last, which has two. The `bounceBulletSprite`/`homingBulletSprite` line holds the longest entries, so the other lines no longer line up with it. The cause is the shift to a longer column limit. Calls and declarations elsewhere, such as `updateAll` and `hitAndGraze`, are being rejoined onto fewer lines, and this table has to match whatever the formatter now produces.

I keep three entries per line and pad each entry but the last on a line to the width of the longest one. I do not split the table to one entry per line, as the `spriteName` table is, because that would make this one much longer for no real gain. The pointers, the numbers 40 to 44, their order and the assertions stay exactly as they are. The test should pass unchanged, since only whitespace moves.